When the sync tool can't merge two edits, it leaves a conflict copy beside the file. We already detect these for files with a known original. Pictures, past exams and worlds in the trash get them too, but nothing notices, so they pile up unseen. I'd like the app to be able to list those copies so the person can look at them and decide what to keep. The copies should be left where they are, not merged or moved. The server should offer the list at GET /api/copies as paths relative to the data home.

Today `is_conflict_copy` only works when it knows the original's name. It splits the original into stem and extension, checks that the candidate starts with the stem and ends with the extension, and then checks the middle part. That part must begin with `CONFLICT_MARK` and then be exactly 23 characters: eight digits, a dash, six digits, a dash and seven letters or digits. `conflict_copies` uses this to collect copies beside one given file. In the images, past exams and trash folders there is no single original to compare against, so nothing can find copies there.

I'll pull the shape check out into `looks_like_conflict_copy`, which needs only the name. It finds `CONFLICT_MARK` and requires at least 23 characters after it, with dashes at offsets 8 and 15, digits in the date and time, and an alphanumeric device code. If anything follows those 23 characters, it must start with a dot, because that is where the original's extension goes. `is_conflict_copy` then becomes this check plus the stricter original-bound conditions. The name must start with stem followed by the mark, its total length must equal stem plus mark plus 23 plus extension, and it must end with the extension. That keeps one definition of the timestamp-and-device format instead of two copies that could drift apart. `conflict_copies` keeps its sorting.

The new `other_conflict_copies` walks `layout::images`, `layout::past_exams` and `layout::trash` with an error code, so a missing folder is simply skipped. It keeps names that pass the shape check and returns each as a path relative to home via `generic_string`, so the separators are forward slashes on every platform. The result is sorted. It deliberately looks only in those folders and not at the data home itself, since copies of files there are handled per file. A handler, `other_copies`, wraps the list as `{"copies": [...]}` and is routed as an exact GET on /api/copies. The header comment should say the copies stay beside their originals.

The test should put copies in all three folders, including names with non-ASCII characters. It should also put a plain picture and a conflict copy of a root-level file under home, and check that the result contains exactly the three folder copies, in sorted byte order. The existing table for `is_conflict_copy` must still pass unchanged.